When a loop sets the spin field's number after every short step, each setValue puts the text straight into the edit box, so every intermediate number gets laid out and drawn. That is wasted work, and it can stall the loop. Numbers set faster than the screen refreshes should reach the box at most once per frame. value(), editText() and changed() must still follow every set at once, and user input must never act on a stale display.

Today setValue writes straight into lineEdit(), and value() and editText() read the box back. Every programmatic set of a new number therefore costs a layout and a repaint, even when several arrive inside one screen frame. I want to hold the newest text in the field while it waits. If the last shown set was less than a frame ago, I store it and start a single-shot precise timer for the rest of the frame. For the frame length I'll pull FramePacer's refresh-rate logic out into a free function that takes any widget's screen. value() and editText() must read the waiting text first. setValue emits changed() itself when it defers, so the flush must not emit again, and a guard flag covers that. Throttling the setter inside the interval is the simpler route, but it would drop the latest number or make value() lag, so I'm not taking it.

The edge cases all come from the user. Typed text is newer than a waiting number, so a textChanged from the user drops the pending text. setEditText drops it too and still emits changed() when the box already showed the new text but the field held another number. stepBy flushes before it selects the box text and key presses flush first, because selecting or editing stale box text would be wrong. Tests should pin down a few things. Rapid sets keep value() current and emit changed() once per set. The box catches up after a frame. Typing discards the pending number.